When a write to the decoder fails and the target block is left empty, the warning only explains the consequences for the CV block, the loco name and the function mapping. For the light-effect curves and the macros the user only sees the generic failure sentence. The user should be told in plain words what the decoder lost in those cases too, and what that means until the data is written again.

Today write_failure_text returns the base sentence and, only when the state is BlockState::Empty, appends a note picked by bare numbers: 1 for the CV block, 2 for the loco name, 3 for the mapping. Anything else falls through to the default and gets just the base text. The header comment documents only those three values, so a failed write of the curve block or of the macros reaches the default and gives the user no hint of what is now empty. I'll give the block numbers names in a BlockContent enum in the class. Values 1 to 4 match the elements of CVBlockNr, and the macros, which live in block 121, get the fifth value. Then the switch can read by meaning instead of magic numbers, and two new cases can explain the light effects and the missing macro sequences.

The enum is unscoped and based on int, so callers that still pass the old int values keep working unchanged. Callers that write curves or macros probably still pass some other number and need a look, so that each one passes the matching enum value. A test should check that each content value with Empty state gives its own added sentence. It should also check that any state other than Empty, and any unknown block, still returns only the base text.